Serial targets are resolved in two places: the printer probe and the send path. Each one strips the device path from the port name and chooses the baud rate on its own, with its own 9600 default. They can drift apart, so a port that probes fine might then be opened differently when printing. Both should resolve a serial target identically.

Today probe_serial_port takes everything before the first space in target.port_name as the device path. It uses target.baud_rate when that is set and non-zero, and otherwise uses its local kDefaultBaudRate of 9600. send_to_serial repeats the same two expressions and keeps its own copy of the constant. Nothing ties the two together, so a change to the parsing of a port name such as a path followed by a description, or to the default, could land in one place and miss the other. The probe would then report on a port the sender never opens.

I'm moving both rules into one spooler header that offers serial_port_path and serial_baud_rate, and dropping the two constants. The behaviour has to stay the same: cut at the first space, and treat both an absent and a zero baud rate as 9600. Tests should pin a name with no space, a name with a description after the space, and baud values of none, 0 and an explicit rate.